When I change a song's key, tempo or sync offset in the player and come back to that song later, the settings are gone and I have to redo them every time. The player should remember each song's key, tempo and sync offset in the song library and bring them back whenever that song is played again.

Today CPlayerDlg's constructor builds CKaraokeControls to hold vocal removal, key and the sync offset that the playback thread reads, plus CSeekControls for seeking. None of that state is tied to a song, so per-song adjustments probably die when the track changes or the app closes. I'm keeping the per-song persistence in its own CSongMemoryControls and not folding it into CKaraokeControls. That keeps the karaoke controls free of library code. The new object gets library::DefaultLibraryPath() and a reference to *m_pKaraoke. It has to be built after m_pKaraoke, and because it holds a reference it should be declared after m_pKaraoke in the header so it is destroyed first. The header declares m_pSongMemory after m_pSeek, so that holds. A GetSongMemory() accessor matches the existing getters.

Some details still need a look: how songs are keyed in the library, what gets restored when a song has no saved entry, and how tempo is reached through the karaoke controls. Tests should check that key, tempo and offset saved for one song come back on reload, that a second song is unaffected, and that an unknown song starts from defaults.